There is no way to tell the user how importing a confirmation report went. Importing a report of confirmed contacts should say how many were newly confirmed, how many were confirmed before, how many were ambiguous and how many were not found. It should also say clearly when the file could not be opened, held no ADIF records, could not be saved, or left unmatched contacts unsaved.

The MessageCode enum in this file already carries codes for other operations, such as ResolveFailed, ResolveDone and ResolveNoCountryData. Each one has a comment saying what its %n placeholders hold. The confirmation import has no codes of its own yet, so it has no way to report its outcome. I'll add one code for each outcome and keep the same comment convention. The summary takes %1 confirmed, %2 confirmed before, %3 ambiguous, %4 not found and %5 the file. When nothing is unmatched there is a separate all-found variant without the file argument. The failure codes are: not opened (file, reason), not a report (the file has no ADIF record, for example an HTML page or an empty file), a storage failure (the engine's message, and nothing in the slice is marked), and unmatched contacts not saved (file, reason).

The MessageText table that follows probably needs a matching entry for every new code, in the same order. If it is indexed or checked by enum order, a missing entry would misalign it, so I still need to look at how it is built. The confirm import code then has to emit these codes. A test should check that each code maps to text with the right number of placeholders, and that the import picks the all-found variant only when the not-found count is zero.